The code style is inconsistent. Single-statement `if` bodies often sit on the same line as the condition, which makes early returns, `break`s and `continue`s easy to miss when reading or stepping through the copy and listing loops. Short functions are written on one line, and a few long statements are wrapped in ways that differ from the surrounding code. I want the backup job sources, the target lister and the path helpers brought to one consistent layout and kept there by the formatter, so that future changes stay small and easy to review. Behaviour must not change at all.

Today the backup job code packs guards onto one line. Examples are `if (!waitAndCheck()) break;` in the `scanFolder` and `copyFolder` loops, `if (first_.empty()) return nullptr;` in the index's `take`, and the early returns in `FoldedEqual` and `enterFolder`. `leaveFolder` is a one-line function, and the same habit shows up in `filemode`, `error`, and `isSeparator` in the path helpers. These exits carry real control flow, such as stopping a scan when the job is stopped, or skipping dot entries. With the exit at the end of a long line it is easy to overlook, and a breakpoint cannot be placed on it on its own.

The cause is not a bug but a formatter configuration that allows short `if` statements and short function bodies on a single line. To fix it, I change the rules once and reformat every affected file in one pass, rather than touching blocks one at a time. That keeps the layout reproducible, and later reviews will not mix style noise with real edits.

I choose a narrow set of rules. Short `if` statements and non-empty function bodies always break onto their own lines. Short loops stay as they are, so `while (runnable() && backupSet->pauseRequested.load()) TBThread::sleep(100);` keeps its one-line form. Inline lambdas such as the wait predicate in `TargetLister::take` also stay compact, because splitting them adds height without helping anyone read them. I do not add braces around the now-separate bodies. That would be a larger rewrite than the goal needs, and the formatter would not enforce it anyway. Under the column limit, the `try_emplace` call in the index constructor now breaks after the `=`. The `age` computation in `copyFolder` joins onto one line after the `=` instead of splitting at the minus sign. Neither change alters the expression.

The edge cases are only about preserving meaning. Moving a statement onto the next line without braces is still a single-statement body, so nothing moves into or out of a condition. I still check the spots where an `if` is followed by another statement at the same indentation, for example `if (stopped) break;` followed by `if (error == 0 && n > 0) chunkWritten(n);` in the kernel-copy path. There the new indentation must match the actual nesting. Comments stay where they are, including the trailing one on the `dirnameOf` loop. The folded-name comparison, the chain order in the index, and the locking in `TargetLister` are left alone.

The same pass has to cover every source file the rules affect, not just this one. That includes the target lister, the file copy code, `runnable`/`waitAndCheck`, and the filename helpers. Otherwise the next person who runs the formatter on an untouched file gets an unrelated diff. The formatter configuration itself also needs the matching settings. I should check whether any CI format check uses the same configuration.

No test can observe this change, since the compiled behaviour is identical. What needs pinning down is that the project builds cleanly and the existing backup tests still pass. Running the formatter a second time must produce no further changes, which shows the layout is stable and fully owned by the configuration. A format check in CI would keep it that way.